Several plot tests count pixels of a given colour inside a small patch of the rendered image, and each does it with its own hand-written nested loops. The loops differ slightly in their bounds, and none of them guards against a patch that runs off the image edge. The headless RunPlot test also checks a firing span's red band, which belongs more naturally in the desktop Run View test, where the events are really written. These pixel probes should share one tested way of counting. The band check should move out of this test, and the note-flag check should stay.

In the RunPlot test, the gap check walks three columns around the gap's x position, seven rows up from the plot's bottom edge, and looks for the gap colour 130,0,170. The firing-span check samples one pixel inside the band and one beside it and compares red against green. The same kind of loop also appears in DarkRows in the desktop test and in redAt in the journal-feed test. Each writes its own bounds, and image.pixel is called with no clipping. That is fragile near an edge and it repeats the same code.

I'll use the shared helper testing::CountPixels from support/Pictures.h. It takes a QRect, clips it to the image rect, and applies a predicate on QRgb. The gap probe becomes a count over QRect(gx - 1, bottom - 7, 3, 1) that must be greater than zero, so it covers the same three pixels. I'm choosing a rect plus a predicate over a fixed colour match because the other callers need threshold predicates, such as gray below 140 or strong red. In redAt the old y range was "< bottom - 12" from top. Since QRect's bottom is top + height - 1, a height of height() - 12 gives one row more, bottom - 12 itself. I'll check that arithmetic.

The red-band assertion leaves this test. The desktop test now writes the second meter's events and can check the band under realistic conditions, so the comment here should point there. The note flag at index 95000 stays as a single exact pixel check at column + 2, bottom - 9, for 120,50,170. The marked(90000) / marked(80000) pair should still pin the result: the gap is marked at its own index and not elsewhere.